In the undo-controls test cases, the effect-brush case and the airbrush case each repeat the same brush-stroke setup. Each sets a 12-pixel brush size, binds the view and the undo button, and defines a step that paints one stroke at a fresh place each time. The two copies can drift apart, and adding another brush tool means copying the block again. The stroke setup should live in one place so every brush-based case behaves identically.

Today EffectBrush and the airbrush case both end with the same four statements. They set SelSizeTrackBar to 12, assign ImageEnView1 to t.view and UndoBitBtn to t.undo, and set t.step to a mutable lambda that captures the form pointer and a counter k. That lambda calls BrushTool()->PaintStroke({Place(k++)}). The forms are different types, TEffektpinselForm for one and the airbrush form for the other. They only share member names, so a plain function taking a base class probably won't work without checking a common base. A static member template on UndoControlsCases, parameterised on the form type and taking the OpenTool and the form by reference, handles both without touching the form classes. It sits inside the fixture so Place is in reach just as it is today.

While moving the code, I'll have the step lambda capture the view pointer rather than the whole form. That is all the step uses. It also avoids reaching through the form at call time, though the form still owns the view, so lifetime is unchanged. The counter stays mutable and starts at 0, so each step still strokes at a new place. The airbrush case must still write its file, show the form and call FormActivate before the shared setup, and that order stays as it is. The existing undo tests for both tools should still pass unchanged; no new test is needed.